The shared phase runner treats every phase alike. Every phase commits every 2000 rows, steps the progress bar after each row, and reports a row error as "Wyjątek(n): 0 - message". Any failure while opening the phase's query becomes a row error. Some phases we are porting behave differently. They run the whole phase in one transaction with no per-row progress. They put a line break instead of " - " in the error text. They report a failed opening as the phase's own failure. The runner needs to let each phase choose these behaviours.

Right now the row loop in `wiersze` calls `PostepKrok` after every row and, after a handled row, commits whenever the handled count is a multiple of `kWierszyNaCommit`. `TekstWyjatku` hard-codes " - " between the help context and the message. The opening steps of `WykonajFaze` run inside the row-error scope: `poczatek`, `przygotuj`, the query runner and `poOtwarciu`. So a failed open is reported like a failing row. The phases being added need other behaviour, and copying the loop for each of them would defeat the point of having one place that walks a source result.

I'll add per-phase options to `TOpisFazy`. `wierszyNaCommit` defaults to the existing constant, and 0 means commit only at the end of the phase or page. `krokPostepu` defaults to true. `separatorWyjatku` defaults to " - " and is passed to `TekstWyjatku` through a new defaulted parameter. `zapytanieWZakresieFazy` moves the opening outside the row errors. Then its errors belong to the phase: they are not rolled back and not "Wyjątek(1)". They go to the caller, or, when `bledyFazyZglaszaFaza` is set, are reported by the phase. Every default matches today's values, so existing phases are unaffected. The modulo needs a guard for 0 so it never divides by zero.

The tests should check several things. With 2500 rows, commit 0 and a failure at row 2400, nothing is saved. That proves no intermediate commit happened at 2000, and the error text uses "\r\n". A clean rerun saves all 2500 rows with no position-progress messages. For the opening, with no T_WIERSZE table, `db::DbError` propagates when phase reporting is off. With it on, the phase is Bledna, there is exactly one "Wyjątek(2): 0 - " message, and the context is marked stopped.